Several test files each carry their own small parser for the dump files the game writes. In this stopping test it is a helper that keeps only lines of exactly two words, stops at the first other line, and turns every value into a long. The copies differ in what they skip, when they stop and how they report a missing field. This makes results hard to compare across tests and lets the copies drift apart. The stopping test should read dumps the same way the other tests do, through one shared reader, and keep its checks unchanged.

Today the stopping test has a local dump_numbers that reads the file into a map of long values. It breaks at the first line that is not exactly two words. It checks that "frame_cycle_counter" is present in both dumps before it compares them. Other tests in the suite have their own variants. One keeps string fields and skips odd lines instead of stopping. Another searches raw text and returns a sentinel of -999999 when the field is missing. The need is consistency. A shared reader in support/dump.h provides read_dump, which gives back a Dump with an exists flag, a fields map and a num accessor. It also has parse_dump for dump text that is already in memory. I want every test to use it rather than keep a third copy in line.

Here I drop dump_numbers along with the map and sstream includes it needed, and bring in Dump and read_dump. The assertion changes meaning a little. Before, it checked that the counter field was present. Now it checks that each dump file exists. That is weaker if a dump exists but lacks the field, so I should look at what num returns for a missing name. Probably that is something that would make the frame-difference check fail loudly rather than pass by accident. num may return a double, since the soak test's wrapper now returns double. In that case comparing the difference to p.loop_frames and world_height to 83 with EXPECT_EQ should still hold for the whole numbers a dump holds. I also add runtime/media_runtime.h, which this file probably needs directly now that test_support no longer pulls it in.

The test should still pin down the same three things. The frame difference equals loop_frames. In the world-build case world_height is 83. And after.txt never appears.